When the HTML map export is set to open the finished page in a browser and no program on the machine can show it, nothing happens and the user gets no sign of why. The user should be told, once, that no suitable program exists. The page should still be saved.

Today `CHtmlExportPrompts::openPage` returns void. So `ExportMapToHtml` calls it when `options.openInBrowser` is set and never learns whether the page was shown. The caller's opener probably hits a failure such as no associated program, and that failure is simply dropped. I'll make `openPage` return bool, false when no program could show the page. The command then reports message 1036 as a warning with `MB_OK | MB_ICONWARNING`. I want the message box to live in the command, beside 1005 and 1007, rather than inside each opener, so every caller gets the same report and tests can catch it through `CHeldMessages`. The header comment has to list 1036 next to the other two.

Changing the signature breaks every existing opener. The test lambdas need `return true`, and the real opener elsewhere still needs a look. A new test should return false from `openPage` and check three things: the opener is asked exactly once, exactly one message with the 1036 text ("Nėra atitinkamos programos.") is held, and the page file still exists.